In the tracing serial port wrapper, Open and Configure keep the inner port's result in a const local and then return it. Because the local is const, returning it forces a copy instead of a move. The wrapper should hand results back without that extra copy.

Right now TracingSerialPort::Open and TracingSerialPort::Configure each call the inner port, store the PortResult in a const auto local, log it through trace_.Record, and return it. A const local cannot be moved from, so the return copies it. PortResult probably holds more than a flag, maybe an error message string, so the copy is real work on every open and configure. Static analysis also tends to flag const locals that are returned.

The fix is to drop const on those two locals and leave a short comment saying why, so nobody puts const back. Status(result) only reads the value before the return, so the trace output should not change. The other forwarding methods in this wrapper probably follow the same pattern and need a look. There is no behavior for a test to pin down beyond the existing trace output and return values staying the same.